Reading a line and turning it into an option record still costs several passes over the same bytes. Only the whitespace mask is computed in bulk, 16 bytes at a time with SSE2. Line feeds, carriage returns and the quotation mark directly before a parenthesis, which decides where normalisation inserts a space, are each found separately. I want one pass that yields all of these masks for a fixed window of bytes. It should use 64-byte vectors on processors that have AVX-512BW. The same binary must still run on any x86-64, and every path must give identical results.

At present `whitespace_bits` builds a 64-bit mask of the whitespace bytes in a piece of text. It uses SSE2 where the compiler targets it and `is_whitespace_byte` a byte at a time elsewhere. It answers only one question. The line reader and the normaliser still need to know where the LF and CR bytes are, and where a `"` is directly followed by `(`. Each of those means another walk over bytes that were just loaded into a register. The cheap fix is to compare the loaded bytes against every wanted value while they are in hand, and hand back a small struct of masks, `byte_classes`, for a window of `class_window` bytes held in two 64-bit words.

The pair mask is the only class that depends on two bytes. Rather than load at an offset of one byte, I gather a quote mask and a parenthesis mask per word and combine them in `mark_pairs`. Bit k is set where bit k of the quote mask is set and bit k+1 of the paren mask is set. The paren masks are shifted right by one, with bit 0 of the high word carried into bit 63 of the low word. The last byte of the window has no successor inside it, so its pair bit stays clear. The plain loop enforces the same rule with `k + 1 < class_window`. Any caller that moves window by window will probably have to handle a pair that straddles two windows itself, and I need to check that it does.

For whitespace I reuse the trick the SSE2 code already relies on. Subtracting `'\t'` maps HT through CR onto 0 to 4, and every other byte wraps or rises above 4. One unsigned comparison against 4, plus a test for space, then gives the set. SSE2 has no unsigned compare, so there I test whether `min_epu8(offset, 4)` equals `offset`. AVX-512BW has `_mm512_cmple_epu8_mask` and returns masks directly, with no movemask step. This assumes `is_whitespace_byte` is exactly that set, which I should confirm.

I do not want the whole build to require AVX-512. So the wide function carries `__attribute__((target("avx512f,avx512bw")))`, and `classify_bytes` picks it at run time through `__builtin_cpu_supports`. It falls back to SSE2, or to the plain loop where SSE2 is absent. The guard is GCC or clang on x86-64, since that is where the attribute and the builtin exist. MSVC x64 keeps the SSE2 path. The check runs on every call. The builtin reads a cached feature word, so that should be cheap, but it is worth watching in a profile.

Every path reads exactly `class_window` bytes from `from`, so callers must guarantee that many readable bytes. The read buffer probably needs padding for this, and the text reader and the split code that call it still need a look. The SSE2 loop steps by `vector_width`, which must divide 64 so that each 16-byte mask lands whole inside one word at `k % 64`.

For testing I expose `available_byte_classifiers`. It lists the plain version, the SSE2 version where it is built, and the AVX-512 version only when the processor has it, so a test never calls an instruction the machine lacks. The test should check that each listed classifier matches the plain one, both on random windows and on crafted ones. The crafted cases are: a `"(` pair across the 63/64 boundary, a `"` in the last byte, bytes 8 and 14 just outside the control range, bytes 0x80 and above, lone CR, CR LF, and `"` followed by anything other than `(`.